The reverse resolver tests define their own helpers in an anonymous namespace. One waits for the resolver's notification to be raised, and one collects answers until a given handle arrives or the deadline passes. Other test files need the same waiting and collecting logic. It should live in one shared place so every suite uses the same deadline behaviour and does not copy it.

Today this test file has, among others, two private helpers in its anonymous namespace. WaitRaised wraps a single Notification in an array and calls WaitForNotification with a timeout, reporting whether it returned a value. CollectUntil loops until kDeadline. Each pass it waits on resolver.Notifier() for 1s, drains TakeAnswers(), and returns as soon as an answer's handle equals `until`. If the deadline passes first, it records ADD_FAILURE and returns what it has. I am moving both into a shared header, resolver_answers.h, under a `testing` namespace. Then I bring them back here with using-declarations, so existing call sites and CollectCount still compile unchanged.

Moving them means the header has to supply its own deadline, since kDeadline is local to this file. That probably needs a shared constant or a parameter, and I still need to check it. The header must also include what the helpers use: gtest for ADD_FAILURE, chrono, and the resolver and notification declarations. CollectCount stays local for now. The tests should behave exactly as before: same early return on the target handle, same failure message on timeout.